Two places hand-roll the same parallel loop: the adaptive music engine's stem synthesis and the batch creation of graphics pipelines. Each starts its own threads, caps them at the hardware concurrency, and falls back to the calling thread when a thread cannot be started. The copies already differ, and any fix to one misses the other. I want one shared way to run a numbered set of independent jobs in parallel, used by both. Stem audio and its peak must come out exactly as before, whatever the thread count.

In synthesizeStemBuffer, the frames are split into contiguous runs. runCount is frameCount / framesPerSynthesisRun, clamped between 1 and hardware_concurrency. Runs 1 and up each get a std::jthread, and run 0 runs on the calling thread. If a std::system_error stops thread creation, the remaining runs are done inline. GraphicsPipeline::makeEach does much the same thing another way. It caps its thread count the same way, but its threads pull indices from an atomic counter instead of taking fixed runs. The same care with system_error sits in two shapes, which is the reason to move it into one platform core helper. My plan is a helper, runEachInParallel, that takes a count and a callable per index. It should own the thread cap, the handing out of indices, the part the caller's thread takes in the work, and the fallback on a failed thread start.

With that helper in place, the synthesis no longer needs to tie runCount to the core count. runCount becomes at least 1 and otherwise frameCount / framesPerSynthesisRun, so each run covers at least roughly that many frames. The helper probably decides how many threads actually share the runs. The run bounds, frameCount * index / runCount, still tile the frames with no gaps. The sum of squares is still added in frame order after all runs finish, so the peak does not depend on the split. When frameCount is zero there is one empty run. I drop the now-unused thread, vector and system_error includes, and the comment on framesPerSynthesisRun gets reworded.

Tests should check three things. A stem buffer and its peak must match across frame counts that are below, at and well above a multiple of the run size. The helper must call each index exactly once, including for counts of zero and one and counts above the core count. The helper must still finish every index when it cannot start any threads.